The Wayland test for double-click saving a dragged position currently takes wherever the face first shows up as its starting point. It never checks that the face actually opens at the top centre. A compositor that places the window somewhere else, as sway 1.12 centres every window, would then go unnoticed. The test should require the expected top-centre start.

Right now DoubleClickStoresWhereItWasDraggedAndTheNextStartPutsItBack reads `start` from `Position(face)` straight after `StartFace()`. It then drags relative to that point and expects `moved` to be offset by -300 and +250. Because the starting point is just observed, any placement passes, including one a compositor forced on the window. In that case the test proves only that a drag moves the window, not that the face was put where it asked. The X-side test is being widened in the same spirit, with a manager that "puts it elsewhere".

I'll make `start` the expected spot, `kTopCentreLeft` and `GetParam().firstTop`, and wait for `Position(face)` to reach it, failing with "not at the top centre". I wait rather than assert once because placement may settle asynchronously. The rest of the test can keep deriving from `start`, so the drag offsets and `moved` stay the same. I should check that `kTopCentreLeft` and the `firstTop` parameter field exist and match the real first-start placement for every parameter.